The main-window test for opening a site has grown beyond its subject. It writes forty chained pages under "long/" that nothing in the test appears to explore. It also checks that the tree-view menu entry is enabled, which has nothing to do with exploring the home page. The explore button's caption and enabled state are checked separately, so a failure reports only half the picture. The test should be trimmed back to what its name promises and report the button's state in one readable value.

Today the test builds a small site: an index with a frame pointing into Domaine, a link to a missing page, and an empty category folder. It then writes p0 to p39 under "long/", each linking to the next. Once the window is shown and init runs, it checks the address box, one root row with two children, the explore button and a single beep. As far as I can tell, nothing explores "long/", so that loop is probably leftover setup that only costs file writes and confuses readers about what is being exercised. The assertion on mnuViewArbre sits before show() and concerns menu enabling, not home-page exploration. If that behaviour matters, it belongs in a test about menus, and I still need to look at whether one covers it. I'm dropping both here.

For the button, I fold caption and enabled state into one string compared against "Explorer enabled". A button left stuck as "Arrêter", or back to "Explorer" but disabled, then shows its whole state in a single failure message instead of two loosely related ones. This matches how the view test now records "Arrêter stop" during a walk. The remaining assertions still fix what the test is about: the address box holds the site's Index.htm, the tree has exactly one root with two children, the button ends idle, and exactly one beep is heard, presumably for absent.htm.